Adding or renaming a title means rebuilding the whole collection tree just to find where the title belongs. I want to place a single title among its siblings exactly where a full rebuild would put it, so the tree stays in the same order.

collatedOrder sorts indices by each text's sortKeyOf key with std::stable_sort. Texts with equal keys therefore keep their input order, and the file lists titles in code point order. To place one title without re-sorting, I need a pairwise comparison that gives the same result. It compares the sort keys first and, only when they tie, falls back to the file's own order.

For that fallback I compare the UTF-8 bytes rather than the QStrings. QString compares UTF-16 units, and for characters beyond the BMP, surrogates sort below U+E000 to U+FFFF, which is not code point order. UTF-8 byte order is code point order. The function returns 0 only for equal titles.

A test should check that sorting with the new comparison matches collatedOrder on a list in code point order. It should include case and accent variants such as "alien"/"Alien" and "Émilie", plus a surrogate-pair title next to a high-BMP one.